Looking up a contract's row by code under either the standard or the other rule set is written out by hand wherever it is needed, as a ternary between StandardContractOf and ContractOf. The codes differ between the two rule sets, so each copy risks picking the wrong table. I want one shared way to do this lookup that every caller uses.

Today FormatComparison and FormatSummary each choose a table inline: standard ? StandardContractOf(code).name : ContractOf(code).name. The HandRecord overload of ContractOf does the same with hand.standard. The two rule sets number their contracts differently, so a caller that tests the wrong flag or calls the wrong function silently prints the wrong contract name. I will add a two-argument ContractOf(code, standard) overload next to StandardContractOf in the contract header. It takes the choice between tables once, and I will make it constexpr to match. A separate name is possible, but overloading ContractOf reads naturally and keeps existing single-argument calls intact.

In FormatComparison, code 0 still prints "thrown in" before any lookup. Out-of-range codes still fall back to row 0 in StandardContractOf. I should still check whether the single-argument ContractOf does the same, and grep for other inline ternaries. A test should confirm that the same code gives different names under each flag, and that the summary and comparison output stay unchanged.